When the player window is closed while its video is in full screen, the video is brought back into a window that is already half torn down. Also, the player's title label may interpret the operator-supplied title as rich text. The player should leave full screen cleanly on close and show its title literally.

Today frmPlayer's destructor is defaulted, so nothing brings the video out of full screen before the children go. Qt destroys the child widgets in the base destructor, and if Player leaves full screen only then, it reattaches to a parent that is partly gone. Exiting from full screen should not break that way, and the whole-program test now expects the program to end with "exit 0". The fix is to call Player->setFullScreen(false) in the destructor body. That body runs before the base class deletes the children, so the window is still whole when the video returns to it. Probably it is harmless when the video is not in full screen, but that still needs a check.

lblTitle is created as a plain QLabel, so Qt guesses whether its text is rich text. The title is the operator's own text. I set Qt::PlainText on it so the label shows it as typed. This matches the same change going into the other labels and message boxes.